The end-to-end test file for comtrace still raises several warnings from the project's static checks, while the rest of the code is being brought to a clean lint run and a single brace-and-block style. The reported items are: the shell call through std::system, ignored return values from std::remove, a hand-written loop that fills a vector, and a const local that blocks a move. Each one should be resolved, or justified where the code is deliberate, so that the checks stay quiet and new warnings stand out. The tests must behave exactly as they do now.

RunComtrace builds a bash pipeline string from DEVSIM_PATH, COMTRACE_PATH, the caller's options and tail, and temporary out and log paths, then hands it to std::system. cert-env33-c flags that call. Swapping it for fork and exec, the way the program runner elsewhere does, would lose the redirections and the pipefail pipeline the test depends on. So I keep the call, add a comment explaining why a shell is wanted here and what the command is built from, and suppress the warning on that one line only. The two std::remove calls throw away their result. A temporary file that is left behind harms no test, so I cast the result to void and say so in a comment, and skip any error handling.

Answers currently pushes one joined reply per exchange in a range-for loop. I store the result of BuildDialogue in a named local, size the answers vector to match, and fill it with std::transform, which is the form the lint prefers. The result keeps the same order and the same length, one entry per exchange. An empty dialogue gives an empty vector, as before.

In ExpectNothingLost, the collections local is declared const. The function returns a std::vector<Bytes>, and it probably returns that local at the end. A const local cannot be moved from on return, so it would be copied. Dropping const lets the return move it. Nothing in the function's remaining lines writes to collections, so the change is safe. No new test is needed. The existing end-to-end tests should pass unchanged, which is the check that the cleanup altered nothing. The lint run on this file should then come back empty.